Running the finder with --solve lists matching solutions in whatever order the search reaches them, so the likely answer can sit far down the list or never appear within the limit. One word missing from the lists rules out every solution, and so does a length with no list file. A hard puzzle can search without end, punctuation is lost from the output, and input of any size is read in. I want solutions ranked likeliest first by English word frequencies, or by a counts file I give. I want a time bound that still prints the best found so far, and a way to let an unknown word through, shown with '?'.

Today `solve` feeds each argument, or all of standard input, through `puzzleAddText`. That splits at white space and normalises, so punctuation is gone. For every distinct cipher word it computes a pattern, fetches the list words through `findWords` and filters them with `puzzleSetCandidates` against the known key. `puzzleSolve` then prints up to `limit` solutions in search order, most constrained word first, and reports through `more` whether another exists. Nothing ranks the solutions and nothing bounds the time. A word absent from the lists yields no solution at all. If `listOpen` fails for some length, the whole run fails.

The root cause is that the solver only enumerates and never scores. Fixing that needs word counts. I load them once, either the built-in table through `freqLoadBuiltin` or a user's file through `freqLoadFile`. Candidates are then scored as the lists are read, so the search can go cheapest first and print in order of probability. Rather than look up a pattern for each distinct word, I group words by pattern and suffix into `Candidates`. Words that share a group share one candidate list and its scores, so `readCandidates` walks `puzzle.groups` and no longer walks `puzzle.words`. The text itself becomes a `CipherText` built by `textAdd`, which keeps punctuation for output. `puzzleFromText` derives the words and groups from it. The solver takes a `SolveOptions` with the limit, the seconds, the strict flag and the stream. It fills in a `SolveResult`, so the front end can tell the user why the search stopped and how many solutions are proven best.

A word outside the lists should cost something rather than kill the solution. A missing list for one length therefore has to mean "no candidates", and not an error. I still want a wrong `-d` to fail loudly, though. So `holdsLists` checks whether the directory holds any file made of digits followed by ".wl". Only then does `findWords` treat a nonexistent file as empty. It tests `access` with `ENOENT` specifically, so a permission problem or other failure still reaches `listOpen` and errors. `--strict` restores the old behaviour of taking every word from the lists.

The time limit needs careful parsing. I reject an empty string, trailing junk, `errno` set by `strtod`, anything not above zero (which also catches NaN) and infinity. Large values are clamped to `MOST_SECONDS` so that adding the value to the current time stays sane. Text size is capped at `MOST_TEXT`. `readInput` stops appending once the text passes the cap. `readText` then sums the input and each argument plus one and refuses with a message in KiB if the total is over. The old `limitGiven` check becomes a general one: `-n`, `-f`, `-t` or `--strict` without `--solve` is a usage error naming the last such option given. The help text and usage line must describe the new options and the ranking, and `printHelp` gets `DEFAULT_SECONDS` as an extra format argument.

`reportStop` distinguishes three cases. Nothing was found before the time or memory bound. Something was printed but none is proven best. Or the first `proven` solutions are proven best. The old "there are more" message stays, now driven by `result.more`. Exit status still follows whether anything was printed.

Tests should cover several things:
- On a small dictionary with a counts file, output order is by frequency, with byte order breaking ties.
- Punctuation survives in the printed text.
- An unknown word shows '?' by default and gives no match under `--strict`.
- A missing length file is tolerated when other lists exist, but a directory with no lists errors.
- `-t` rejects 0, -1, "abc", "nan" and "inf".
- `-f` without `--solve` gives the named usage error.
- Oversized input gets the length message and exit status 2.